The P-256 glue functions in this file (ecc_make_key, ecc_valid_public_key, ecdh_shared_secret) are not laid out the way the project's formatter would lay them out. Their bodies sit flush left inside the extern "C" block, and one call is wrapped differently. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits only show real differences.

Today the three functions in the extern "C" block start at column zero. The formatter configuration probably indents the contents of that block, and it breaks the p256DhKey argument list in ecdh_shared_secret in another place than the hand wrap does. The logic itself is fine. ecc_make_key draws a random 256-bit value, tries c::p256FromPrivate up to 16 times, and stores the private key and the x and y coordinates with store32. ecc_valid_public_key hands the reversed halves to c::p256ValidPublic. ecdh_shared_secret returns false when p256DhKey yields nothing, and otherwise stores the secret.

I will re-indent the whole block by one level and let the long p256DhKey call wrap after reversed32(public_key), keeping the comment text, the retry bound and every statement unchanged. I could instead turn off indentation for extern blocks in the formatter settings. But the timer shim's extern "C" block is being re-indented the same way, and other files are being re-aligned in this same pass, so following the formatter everywhere is more consistent than carving out an exception. The closing "} // extern \"C\"" comment stays as it is.

Nothing functional changes, so no new test is needed. The existing crypto vector tests, which go through this layer, should still pass without edits. The real check is that running the formatter over this file afterwards leaves it unchanged. It is also worth confirming that the build still compiles the functions with C linkage, since only whitespace moves inside the block.